The "自我測試" (self-test) ready command is hard-coded as a literal ESC/POS string for the EPSON set only. It bypasses the typed command layer that the other ready commands use. Self-test should be a proper typed command whose encoding round-trips through the parser like the others, so every command set gets consistent support.

Today the ReadyCommands entry for "自我測試" is a lambda that returns the text "GS ( A 2 0 0 2" when set == csEPSON. Otherwise it sets why to "此模式沒有自我測試指令" and returns an empty string. Neighbouring entries like 中文模式開 instead go through Typed(set, Cmd::ChineseMode{true}, why). The self-test is therefore the odd one out. It never reaches Encode, and nothing checks that its bytes parse back. I am adding a Cmd::SelfTest command so the entry becomes Typed(set, Cmd::SelfTest{}, why), and the per-set support decision moves into the encoder, which probably needs a look to keep the EPSON-only behaviour and a sensible "unsupported" reason elsewhere.

The test FormattedBytesParseBackToThemInEverySet loops over each set and a list of sample commands. It keeps only encodings where Supported is true. I am adding Cmd::SelfTest{} to that list so its formatted bytes must parse back in every set that supports it. Sets without support are simply skipped, not failed.